The AT-SPI accessibility backend can only say which application is focused. It cannot list the applications that have a window shown on screen, so the screen-reading lookup has no way to tell whose text it is looking at. We want a list of on-screen applications' process ids, taken from what each window reports about its own states. A window that stays silent, errors, or answers with the wrong type must not count. A misbehaving app must not stall or corrupt the list.

Right now focusedApplicationPid does all the registry walking inline. It asks the registry root for its children, then each application for its windows, then each window for its states, with the per-application and per-window round trips batched through callAll. It keeps the windows that are Active and not Defunct. The walk itself is what a shown-applications query needs too, so I'm pulling it out into a shared helper. That helper returns each top-level window paired with an optional state word, empty where the window didn't answer. The focus path is then just a filter over it. A new shownApplicationPids goes into the base AccessibilityBackend returning NotImplemented, and the AT-SPI backend overrides it. Duplicating the three-step walk would be the alternative, and I'd rather not.

The test I want in the hostile-app suite scripts an application with a window set by setWindow({}), which says it is shown. It waits until our own pid appears exactly once in the list. Then it makes the window's GetState go silent, return an error, or return the wrong type, and each time expects the pid to be absent. A missing or unparsable state must exclude the window, never default to shown. A silent window must only cost the bounded timeout. Each pid must appear once even when an app has several windows.